kestu-view and kestu-play each parse the options they share (page, --script, --param, --player-dir, --seconds, --help) with their own hand-written loop. The two copies already differ, for example in how --seconds is checked. Both programs should read the shared options identically, with one implementation to maintain.

ViewOptions today has its own fields for page, script, parameters, playerFolder, seconds and help. Its Parse is a loop that handles --help/-h, the two flags, and the valued options. Its --seconds check uses strtod and rejects a trailing character or a negative value, but it accepts an empty string. kestu-play's separate ParseSeconds also requires the text to be non-empty. I want ViewOptions to derive from the shared HostOptions in CommandLine.h, so the common fields and their meanings live in one place. Then I can drop the include of PlayerSession.h and move the "until closed" note into the struct comment.

Parse then only registers what kestu-view has of its own with a CommandLine: the --fullscreen and --no-overlay flags and the --screenshot and --snapshot values. It hands itself over as the HostOptions to fill. kestu-play gets the same treatment. A test should parse a mixed command line for ViewOptions and check every field. It should also refuse --json, "--seconds x", two pages, and --screenshot without a value.